Python callers can diff two memory snapshots only by the existing lenient comparison. A strict diff is wanted alongside it, exposed to Python so the evasion-proof matching can be used when comparing snapshots. The current diff's behaviour must not change.

Today py_diff_memory_snapshots converts both arguments with snapshot_entries_from_py and returns nullptr as soon as either conversion fails. It then hands both entry lists to diff_memory_snapshots and wraps the result with to_py. The strict binding I need, for diff_memory_snapshots_strict, would repeat that exact sequence with only the called function changed. Copying the body would let the two error paths drift apart over time.

So I'm moving the body into a template in an anonymous namespace, parameterised on the diff function as a non-type template parameter (`template <auto Diff>`). Both entry points become one-line forwards. Taking the function as a compile-time argument keeps the call direct and avoids passing a runtime pointer or std::function through. This also assumes diff_memory_snapshots_strict has the same signature as the lenient one, which I still need to confirm.

The new entry point has to be registered in the module's method table. Tests should check that both functions propagate a conversion failure of either argument, and that the strict diff differs from the lenient one on evasion-style text.